Number and money boxes accept figures the program cannot hold faithfully. A huge value, or a long run of nines, is taken as long as it is finite. An infinite or non-finite result prints as "0". Arabic-Indic and full-width digits pass the pattern check and then fail silently. "-0" keeps its sign. A typed amount such as "0.005" is never rounded to the fen when it is read. The figure the operator types, the one stored and the one printed should always be the same. Anything the program cannot show exactly should be refused rather than saved as something else.

Right now parseNumber checks the trimmed text against a regex built on \d and then runs strtod. It rejects a value only when strtod does not consume the whole text or the result is not finite. That lets through "1e308", a 307-digit run of nines, and "99999999999999999999". Those are finite doubles, but they lose their fen, and numText cannot show them in 15 significant digits. The \d class also matches Unicode digits. Those then go through toLatin1 and strtod and probably come back as a parse failure, but only by accident. numText turns a non-finite value into "0", so a broken computation prints a figure nobody computed. roundMoney, given an infinity, just returns it, and nothing downstream refuses it.

The root problem is that there is no single bound on what counts as a number. I want one limit, 9e12, with a predicate inNumberRange that requires the value to be finite and no larger than that in magnitude. Up to 2^53 fen a double holds every whole number of fen exactly, and an amount carrying its fen still fits the 15 digits numText shows. So 9e12 leaves headroom: two amounts near half the bound still sum to an exact fen value. parseNumber uses inNumberRange in place of isfinite. Its regex moves to [0-9], and so does the one in parseInteger. It returns v + 0.0 so that "-0" reads as 0. A new parseMoney wraps parseNumber in roundMoney, giving every money box the same rule. The header should state that rule: amounts are whole fen, rounded when typed or computed, and totals are sums of the stored line totals.

I considered clamping out-of-range values, or letting numText fall back to exponent notation, and rejected both. Either one stores or shows something the operator did not type. Refusing is the honest choice. Empty text from numText for non-finite values fits that too: a blank cell rather than an invented zero. roundMoney should pass non-finite input straight through unchanged so the range check still catches it.

Two other places need changes. The query helper should throw DbError when a bound Double is out of range, so that nothing bad reaches a column even if a window forgets to check. The window helper shortest currently round-trips through numText. With the new empty text it would turn an infinity into 0, so it must keep out-of-range values as they are and let the write refuse them. Other callers of parseNumber that deal in money probably should move to parseMoney. Each one still needs a look.

Edge cases:
- Exactly 9e12 and -9e12 are allowed.
- "9000000000000.01" is out of range.
- "8999999999999.99" must keep its fen.
- "0.005" becomes 0.01, "10.005" becomes 10.01, and "1.004" becomes 1, which relies on the existing 1e-7 nudge.
- "-0.001" rounded must not come back as -0.
- "1,5", "1e", "inf", "nan" and "0x10" are refused.

The test should be a table covering both parseNumber and parseMoney for all of those cases, including the Unicode and full-width digits and the huge literals. It should truncate the text in failure messages so the long nines stay readable. It should check signbit for the zero cases, and that numText and inNumberRange reject infinities and NaN, including after roundMoney. It should check that the limit itself passes. Money sums near the bound should still print their fen exactly, and the chain 33.33 × 3 × 8 / 10, then plus 64, should stay on whole fen.